The benchmark's page_refresh_ratio is misleading. It divides the device list page's whole refresh on the 10 million row database by the time of the MIN/MAX statement alone. The page refresh also fills editors and calendars, one calendar day per day of the period, and the large database spans more days than the small one. So the ratio mixes UI cost with database cost and cannot show whether the period look-up keeps up with the plain statement. The ratio should compare only what the refresh asks of the database. The whole refresh should still be reported for both sizes.

Today timePageRefresh times the page refresh kRuns times and keeps the median in pageMs. It then times the MIN/MAX statement into minMaxMs. main prints the small and large page refresh, the statement time, and page_refresh_ratio as pageMs over minMaxMs. Besides the database work, the refresh covers setting editors and calendars, which grow with the number of days in the period. A large ratio therefore says nothing clear about the query side. That side is changing: getArchivePeriod now skips the schema check for a registration of the data connection once the check has passed there without errors, finds the wide tables through sql::hasTable, and takes each table's first and last rows from the (date, time) index with ordered LIMIT 1 subqueries.

So I add a periodMs field to RefreshTiming. Right after the page runs, I clear runs and time g_framework->archiveManager.getArchivePeriod() directly, kRuns times, keeping the median. That call is the period look-up: first and last times, whether a record exists, which recorder tables there are. If a run reports no records, I return early, the same way the page loop bails out on a failed check, so a broken setup cannot produce a figure. I time the look-up after the page runs, so the one-time schema check for this registration has already happened during the page refresh and no single run pays for it. I print period_lookup_large_ms. page_refresh_ratio becomes periodMs over minMaxMs. The small and large whole-refresh lines stay as they are. I rewrite the header comment to say the ratio covers the look-up, and that the whole refresh does not grow with the rows because the count runs on the pool.

I considered subtracting an estimated UI cost from pageMs, but timing the look-up directly is simpler and exact. The ratio should stay close to a small constant. A much larger value would suggest the look-up falls back to a scan or repeats the schema check on every call.